The CutPoints property tests run a fixed number of random rounds: 4000 for the halves-give-the-whole check and 2000 for the wanted-offsets check. Under sanitizer builds every conversion costs many times more, so these tests run far too slowly. Sanitized runs should use fewer rounds, while ordinary builds keep the full count.

Right now TheHalvesAtEveryCutPointGiveTheWhole loops 4000 rounds. Each round makes random text of up to 30 units, converts it whole, and then tries every position from 0 to text.size(). WantedOffsetsMoveToTheNextCutPoint loops 2000 rounds over texts of up to 50 units. Under the sanitizers each ConvertText call costs much more, and these nested loops multiply that cost. I want a compile-time flag in the shared testing header: kSanitized, which is true when LIPIMATTAM_SANITIZED is defined. Then each loop bound can pick 1000u or 4000u, and 500u or 2000u. The build still needs a look to make sure the sanitizer configuration actually defines that macro, or the flag will never turn on.

A constexpr bool inside the expression is simpler than an #ifdef at each test, and it keeps one definition point. The u suffixes keep the ternary unsigned, so it compares cleanly against size_t. Coverage mostly holds: text length still cycles through round % 30 and round % 50, and even 500 rounds covers every length many times. The seeds 21 and 5 stay the same.